When an instrument or processing property sheet refuses a whole number that is too large for an int, the error says only "Number out of range: … (at most 2147483647)." With several pages and many similar fields, such as gains and attenuations on each transmitter and receiver, the user cannot tell which entry to fix. In the same way, errors about IQ files do not say which file failed. These errors should name where the problem is. For a number, that is the sheet, the page and the field label. For a file error, that is the file path, so the user can find and correct the entry.

Right now the sheet checks every page's whole numbers before it sends anything, and that part works. In the AD9361 sheet, nothing reaches the log, the sheet is enabled again, and one error reaches the presenter. The problem is the message: it is only the parse error, "Number out of range: 10000000000 (at most 2147483647).", with no context. The same text comes up for the number of receive samples on "Common", the attenuation on "Xmtr 1" and the gain on "Rcvr 2". The parser has no way to know where its text came from. The sheet code that walks the pages and controls does know: the sheet title, the page title and the label that goes with the control id.

I plan to leave the parser's message alone and have the sheet add a second line to it, of the form `In "<sheet>", page "<page>", field "<label>".`. That keeps the first line identical everywhere numbers are parsed. The other approach would be to pass context into the parser itself, but that would push sheet knowledge down into a low-level routine. The receiver processing sheet has the same check, so it gets the same suffix, for example page "Rcvr 3", field "Interpolation rate". File errors get the same treatment: the reader's message stays first and a line below it reads "File: <path>". In the multi-file manager that line becomes "Transmitter N file: <path>" so the user can tell the slots apart. One thing I still need to look at is where the label text comes from. It should be the label the user sees, for example "Attenuation (dB)", which has the unit in it.

Some cases need care. A transmitter page that shows file parameters when asked, given a missing .iqbin, should now report "Error opening IQ binary input file.\nFile: " followed by the full path. The refresh path that checks each transmitter's file silently must still add no error. The existing test counts errors after the refresh, and that count has to go up only by the one explicit call, so it becomes 2 instead of 1. The failure on save in the plot window should also name the output file, while its call stack entries stay as they are.

For tests, the whole-number test needs a field string for each case, and the exact full message should be checked, using the sheet title "AD9361 (and PLUTO) Control". The file-header test should check the new explicit-missing-file message and the updated error count, so that silent refresh is still shown to be silent.